The lock-wait retry loop and the change-lock patience pause each carry their own copy of the same short, signal-proof sleep through the syscall seam. The two copies can drift apart, and each test double has to cover both. We want one shared millisecond pause that both callers use, with the same behaviour as now.

Today wait_for_lock calls a local pause_between_attempts. It builds a timespec of PAUSE_BETWEEN_ATTEMPTS_NS (10 ms) and loops on posix_syscalls.nanosleep, passing the leftover time back in while errno is EINTR. ChangeLockPatience::pause repeats that loop inline, with next_ms_ turned into nanoseconds. I am moving the loop into the posix io layer, next to _posix_sleep, as a millisecond pause, so both callers go through one seam-backed routine. A nanosecond helper is the other option, but both callers think in milliseconds, so a millisecond argument reads better. Here the constant becomes 10 ms, and the ctime and posixsyscalls includes give way to posixio.h.

The timespec keeps tv_sec at zero, so the argument has to stay below 1000. I will state that in the header. Both callers respect it: 10 here, and the other is capped by LONGEST_PAUSE_MS, which probably stays under a second but still needs a check. A test should fake nanosleep to fail with EINTR once and report leftover time. It should then check that the sleep is retried with that remainder, and that the first request is the right number of nanoseconds.